The window code still carries placeholder names in the style of a form designer. The main window class is called TForm1 and lives in window/Form1.h. The custom controls are TUpDown, TTrackBar, TComboBox and TPictureBox. None of these names say what the thing is. They also leave the code reading like leftovers from a designer rather than a Qt application. I want the main window and each custom control to carry a plain, descriptive name, with the header named to match. Behaviour, layout and object names of the individual controls must stay exactly as they are.

This file builds the panels of the main window. It holds small Make* helpers that place controls by name and geometry, plus DescribeControls for the tooltips. It also defines three TForm1 members: BuildPanels, ConnectKeyboard and PlacePanels. It includes window/Form1.h and refers to the custom control types directly. MakeUpDown returns a TUpDown. The curve list is a TComboBox and the selected-point track is a TTrackBar. The problem is naming alone. "TForm1" says nothing about the class, and the T-prefixed control names don't say which control they are. The comments in the header already call them the curve list, the spinners and the picture, so the names should say the same.

I'm renaming by meaning rather than just dropping the prefix. TForm1 becomes MainWindow, and its header moves to window/MainWindow.h. TUpDown is described as a horizontal spinner with two arrows, so it becomes Spinner. TComboBox exists only to report its drop-down before the curve list opens, so CurveListBox fits better than a plain ComboBox. Keeping that generic name would also sit right beside QComboBox and invite confusion. TTrackBar becomes TrackBar and TPictureBox becomes PictureBox. Those two are already descriptive once the prefix is gone. A type alias layer to keep the old names working is an option, but it would only prolong the confusion. This is internal code, so a clean rename is simpler.

In this file the change is mechanical. The include switches to the new header. The MakeUpDown return type and its new expression change, as do the DescribeControls parameter type and the three member definitions. The Place calls for the curve list and the track change too. The helper name MakeUpDown can probably stay, since it's file-local. The objectName strings passed to Place ("curveList", "selectedPointTrack" and so on) must not change. Tooltips and any lookup by name probably depend on them.

Everything else has to change together. That means the moved header and source, the forward declarations, the member pointer types in the class, and the Adapters header and source with the control constructors and showPopup. It also means the pointer-to-member types in WireHandlers and AddPictureAction, and the connect call on the spinner's Click signal. The constructor's setObjectName("Form1") probably becomes "MainWindow". Anything that looks the window up by that object name, or by a stylesheet selector on it, still needs a look. The other handler files in window/controls that include Form1.h or name TForm1 need updating as well. The build files that list Form1.h/.cpp need updating too, or moc won't run on the renamed Q_OBJECT classes.

No behaviour changes, so the build is the main check. It must compile and link with no leftover reference to the old names anywhere, including tests. A test should pin down that the window's controls are still found by their object names and still sit at their designed geometry after BuildPanels. It should also check the window's own object name, so any change there is deliberate.